Crash reports that an earlier version wrote stay readable by other users. Today only the folder's mode is narrowed, and only once a new report is queued. Reports could hold details of the user's documents, so at startup the crash-report folder should be narrowed to the owner and every report in it made owner-only, before any new report is written.

Right now the crash queue narrows the folder to owner_all in two places: in Enable, and in Enqueue before each report is written. It leaves the files already in the folder alone. Earlier versions wrote those files under the process umask, so they can still be 0644 inside a folder that is now 0700. Waiting for the next Enqueue is too late as well. If nothing crashes, nothing is narrowed. I'll rename the existing folder helper to NarrowFolder and add a public CrashQueue::KeepToOwner. It does nothing when the folder is missing. Otherwise it narrows the folder and sets each entry to owner read and write, and it reports errors from both the permission calls and the directory iteration. Serve calls it right after the database setup and prints an error if it fails, without stopping startup.

The store test should pin this down. The test widens the database file to 0644, the folder to 0755, and every file in the folder to 0644. It then starts BackendProcess and checks that everything is owner-only before any new report is queued. After queuing a report it checks again.